When a new road's segment passes near a primary-road vertex, the crossing search stops at that vertex. If snapping to the vertex is then refused because the road to it would cross another road, crossings further along the segment are never considered. The road should instead snap onto the road it really crosses, not fall back to a plain nearest-distance snap.

Before the crossing search in snapNewRoad, `limit` has probably been lowered to where a primary vertex was found along the segment. findRayCrossing looks at secondary roads and then primary roads only up to that limit. If it finds nothing and `reaches(primaryVertex)` fails, the code drops straight to the radius-based snap. The part of the segment past the vertex is never searched, so a road that clearly crosses A-B can end up somewhere else. I'll wrap the two findRayCrossing calls in one lambda that takes the bound by reference. When the primary vertex is refused and `limit < 1`, I call it again with a fresh bound of 1 and snap onto what it finds. This keeps the secondary-then-nearer-primary order without copying it. It is cheaper than searching the whole segment up front, and it leaves the first search alone whenever the vertex is accepted.

The test needs a primary road with a node at (4, 1.5) and a road A from (1, 3) to (11, -3). The road to (4, 1.5) crosses A-B, so the vertex is refused, and the expected result is a snap onto A-B. The test cases also need a configurable radius, set to 2 here.